Every Win32 source in the platform and UI layers keeps its own small copy of two things: an RAII class that closes a handle (file, search, process/thread, registry key, window), and a helper that turns a UTF-8 path into a wide string after checking the length limit and refusing embedded NULs. The copies have already drifted. Some treat only null as empty, others also INVALID_HANDLE_VALUE, and the window text conversion is separate again. The goal is one shared definition of each, used everywhere, so every path gets the same checks and every handle gets the same closing rule.

In the file system source today, an anonymous-namespace WidePath refuses a path that fails PathFitsLimit or contains a '\0' before calling win32::Widen. The process launcher has a word-for-word copy of it. The same file system source also defines two owning classes. Handle closes with CloseHandle and counts as valid when the value is neither INVALID_HANDLE_VALUE nor null. FindHandle closes with FindClose and checks only INVALID_HANDLE_VALUE. The launcher's own Handle checks only for null. The registry code has a Key with a receive() out-pointer, and the modeless dialog destroys its HWND by hand in a destructor. Each of these is right for its own API, but nothing ties them together, and a fix made in one copy will not reach the others.

I am moving the path conversion into text_win32, next to Widen and Narrow. WidePath now takes a string_view and keeps the same two refusals, the limit and the embedded NUL. Beside it goes WideText, which gives an empty wide string when the input is not valid UTF-8; the window code had that as a private Wide helper. The handle owners go into a new unique_handle header. That header needs a separate type for each kind of resource: FileHandle, FindHandle, KernelHandle, RegistryKey and WindowHandle. A single generic "Handle" would blur which close function runs and which sentinel means empty. CreateFileW reports failure with INVALID_HANDLE_VALUE, FindFirstFileExW does the same, CreateProcessW hands back real handles, RegOpenKeyEx leaves a null HKEY, and a window is null until it is created. So each type has to carry its own empty value.

In this file the change is mostly swapping names. I add using declarations for win32::WidePath, win32::FileHandle and win32::FindHandle so the call sites stay short. Handle becomes FileHandle in SameFile, GetTimes, SetTimes and as Win32File's member. The locals that are never reassigned become const, since only get() and valid() are called on them. I need to make sure the shared FileHandle still counts both INVALID_HANDLE_VALUE and null as not valid. The old class did, and callers such as SameFile rely on valid() being false when OpenForAttributes fails. FindHandle must keep closing with FindClose rather than CloseHandle. Its validity check can stay on INVALID_HANDLE_VALUE, because that is how FindFirstFileExW fails.

The other files change along with this one. The launcher drops its Handle and WidePath and switches to win32::KernelHandle and win32::WidePath. The registry code aliases Key to win32::RegistryKey, so that type probably needs a receive()-style out-pointer to keep its callers unchanged; I should check that. ModelessDialog loses its destructor and holds a WindowHandle instead. The old destructor called DestroyWindow only when IsWindow was still true, because a dialog may already be gone. I need to confirm WindowHandle makes the same check, or that it is otherwise harmless to skip. The window code also replaces SetProgressBar with SetProgressRange and SetProgressPosition, and its callers will need updating.

One edge case is passing a string_view instead of a const std::string&. find('\0') on a view still sees embedded NULs, so that check holds. PathFitsLimit has to accept a string_view, or take one through a conversion, and I should check its signature. Widen already takes a string_view.

Tests should pin down the shared helpers directly. WidePath should return nothing for a path over the limit and for one with an embedded NUL, and should convert an ordinary path. WideText should give an empty string for invalid UTF-8. For the handle types, a default or failure value should not be valid and should not be closed, and a real handle should be closed exactly once. Then the existing file system tests for GetTimes, SetTimes and directory listing should still pass, including when the target path does not exist.